The tower context menu now warns about cost in three places. An unaffordable item's icon is greyed, its price label turns to the "short" colour, and clicking it puts a floating label over the level saying why. Only the price label is wanted. Icons should always draw in full colour. Choosing something the player cannot pay for should close the menu, buy nothing and show nothing over the level. The tier-step label should keep saying whether the level's budget still covers a step. The extra warnings clutter the screen and repeat what the price already shows.

Today `TDContextMenu::payable` decides whether the player can pay for an item. For a tier step it compares `map->budget()` with `shownPrice`. For a build or tower-upgrade item it calls `Payment::Choose` with the wallet's money and gems, and whether gems may pay depends on `gPremiumPointsTowerBuy` or `gPremiumPointsTowerUpgrade`. For a spot it passes the spot's `mCostGold` and `mCostReal`. Three things use the answer. `drawItem` tints the icon 0.45 grey, `priceText` picks the tier-step wording, and `refusal` turns the answer into `tierBudgetSpent`, `notEnoughGems` or `notEnoughGold`. On the map side, `onContextMenuItem` records whether the choice took effect. If it did not, and the screen has not changed, it calls `refuseMenuItem` to float that text at the item.

The price label already shows the same thing. `priceText` colours a short price through `shortOf`, so the grey icon and the floating text add noise rather than information. `payable` also repeats in the menu a judgement the purchase code makes for itself, so the two can drift apart. I am taking the whole refusal path out rather than adjusting the wording or the tint.

On the menu side I drop `payable` and `refusal` completely. `drawItem` sets white once and draws the icon. The tier-step branch of `priceText` still needs its own check, so it compares the budget with `shownPrice` inline and keeps the `shortOf(0.94f, 0.44f, 0.44f)` colour and the `tierStepFree` / `tierBudgetSpent` keys. With `payable` gone, nothing in this file uses `FeatureConfig.h` or `Payment.h`, so those includes go. I should grep for any other caller of `payable` or `refusal` before deleting them.

On the map side, `onContextMenuItem` loses its `chosen`, `screen` and `taken` bookkeeping. That includes the tier comparison around `tower->upgrade` and the result of `stepTowerTier`, which only fed `taken`. `refuseMenuItem` goes from the header along with the forward declaration of `TDContextMenuItem`, if nothing else needs it. The actions stay the same: stepping a tier, upgrading at the chain price, selling, building with the `tower_built` event, and `buySpot`. I should check that `buySpot` leaves the spot unowned and the money untouched when the gold falls short. I should also check it raises no message of its own in that case, since the silent close depends on that.

There are edge cases. The gold-enough, gems-short spot case that `refusal` labelled `notEnoughGems` is now reported only by the price colour. When the price is short and gems may cover it, the purchase code probably opens its own payment dialog, which is untouched here. A tier step on an exhausted budget still says `tierBudgetSpent`, but now only as its label and never as a floating message.

The existing refusal-text test becomes a drawing test. It renders into a recording back end with a loaded font and a 100 by 100 icon, then checks that every icon quad is white. Each label must carry its own colour: the short colour for a spent tier budget, the normal colour otherwise, and whatever `priceText` uses for short gold. The cases still cover the budget edge (5 against 4), the 80-gold alternative at 80 and 79, gem conversion, the build item and the spot. A pointer test should set up a locked spot costing 50 gold with 49 in the wallet. Choosing its item should leave the menu `Closing`, the spot unowned, the money at 49, the screen `Playing` and the floating-label count unchanged.